The GL view tests for the single-picture view have long comments wrapped at a narrow width. Several test descriptions run to three to five lines where one or two would say the same thing. The file also pulls in a POSIX header it no longer seems to need. The comments should be brought to the project's wider line width and trimmed to the point each test checks, and the stray include should go. This keeps the test file easy to scan and avoids a needless platform dependency.

The file header and the comments above FirstLookAndTheFullPictureAreDrawnInTheSamePlace, CrossFadeVeilsWhatTheNewPictureLeavesUncovered and AnimationFramesAdvanceByTheirDelaysAndStopWithTheNextPicture are wrapped at roughly eighty columns. Some of them restate details the test body already makes plain, such as 1000 texels stretched to 3999 or the detail line giving the size. I want each comment to keep only the claim the test pins down. The first-look test checks that nothing moves when the full picture replaces the first look, and that the full picture is asked for only once the view is zoomed past the first look's texels. The fade test checks that the two pictures mix and that uncovered parts fade to the background. The animation test checks that frames follow their delays on a fake clock and stop with the next picture. Each of these fits in one or two long lines. I must not drop a behaviour that a reader needs in order to understand an assertion.

The file includes unistd.h. I believe nothing here still uses it; runCommand is probably declared in the shared view-app header. Before I remove the include I still need to search this file for sleep, access, getpid and similar calls. If one of them remains, the include has to stay.

No behaviour changes, so no test needs changing. The check is that the file still compiles, especially after the include is gone, and that the GL tests run as before.